When a connected unit sends an extra, unrequested line right after a reply and in the same read, the status read-back can stall. This happens for the system, network, bezel values, I/O and image read-backs, and also after pressing "Image Adjust"'s "Refresh". The extra line can move the read-back's progress past the step that is being waited for, so the wait never recognises the reply. It then times out or hangs. Each read-back should finish normally, send every query it should, and leave the link connected.

Today `wait_step` waits until `step_var == target`. Every line of a read is handled before the wait checks again. If a unit appends an unasked line that happens to answer the last query of a read-back, the step advances to target and then beyond it in that one read. The equality check never sees the target value, so the wait runs until it gives up, even though the reply did arrive. The power control wait has the same problem: it waits for `sys_read_step == 2 || sys_read_step == 0`.

The smallest fix is to treat "reached or passed" as done. `wait_step` becomes `step_var >= target`, and the power wait becomes `sys_read_step >= 2 || sys_read_step == 0`. The zero case stays as it is, because zero still means "Power" was clicked and the step was reset. An alternative would be to parse only one line per read, or to ignore lines nobody asked for. That would change how all replies are parsed and would risk dropping real data. Comparing for "reached or passed" matches what actually happened: the step has gone at least that far. I should check that no wait elsewhere still compares a step for equality.

The test should run the simulator with an `unasked_line` for each read-back case. Each case should expect "Refresh completed !" and the exact connect command list, and should check that the long read-back ended. Then clicking button 5 for the image refresh should raise no message boxes and send exactly the sixteen RBRI/RCON/RSAT/RHUE queries. After that, `img_read_step` should be back at 0 and the unit should still be connected.